When the trend window opens for the first time with readings already in the history, the chart draws the series squeezed into a single column, so the trend looks flat or collapsed until the next refresh. The chart should show the full trend, at proper detail, as soon as the window appears.

TrendChart::Plot decides how many columns MinMaxDecimation::Points gets from chart()->plotArea().width(), clamped by std::max to at least 1. On the first opening, ShowTrend creates the window and calls Refresh before show, so Plot runs before the chart has been laid out. The plot area is still empty then, columns falls to 1, and a series of any length is reduced to what fits one column, probably little more than its minimum and maximum. I could move the first Refresh after show, or replot when the plot area changes. But Plot is also called from other places, and I'd rather it not depend on the order of calls. So when the plot width is not positive, I fall back to the view's own width().

That width is only an estimate before layout, but it gives a sensible number of columns, and later refreshes use the real plot area. The std::max(1, …) guard stays for a view that has no width yet. A test should plot a long series into a chart that has never been shown and check that it keeps many more points than one column would give.